When velkest reads a mail store, its progress line still says "N databases done". That is wrong for a mail store, whose items are mailboxes. The line should name the items the walk actually goes through, and every other run should read exactly as it does today.

Progress::text builds the line with a fixed format string, "velkest: %s databases done, %u attachments counted, ...". The class has no idea what kind of item it is counting. The counter is named databases_, and the mail-store walk would feed mailboxes through that same counter, so the printed word comes out wrong. I'll add a noun_ member to Progress that defaults to "databases", plus a setNoun setter. The format then takes the noun as a %s argument.

I'm keeping the rename of databases_ and its total out of this. The counting is the same, and only the label changes. Progress keeps a plain const char* rather than a copy, so I'll document that the string has to outlive the progress. A literal like "mailboxes" does that.

Where the run chooses the mail-store mode, it calls setNoun. That call has to come after start() and before the walk draws anything, which is where mode selection already sits. A test should pin the default line text, so "databases done" stays unchanged. It should also check that after setNoun("mailboxes") the line reads "mailboxes done".